When a batch renders several canvases together, every canvas still encodes the same mixed sound to AAC on its own and runs its own loudness meter on it. The sound is identical for all of them, so this repeats the same work once per canvas, and each row's loudness figures come from a separate measurement. The sound should be encoded once per batch: every file should carry exactly the same audio data, and one measurement should feed the loudness figures shown on every row, both during the render and at the end.

Today the group thread mixes each block's sound once into `GroupSlot::sound`. Each canvas's composer then copies those raw samples into its `CanvasRing`. `encode_canvas` hands them to `kelvra_encoder_sample` on the audio stream, which encodes them through the canvas's own `LoudnessMeter`. That meter is created in `render_group_file` and passed to `kelvra_encoder_open`. Figures are published every `RENDER_FPS` blocks and again after `loudness_meter_finish` once the file succeeds. With N canvases, that means N AAC encoders and N meters decoding N identical streams.

I want the group thread to encode the sound, since it already produces the mix and already sets the pace. In `open_sound`, after `kelvra_render_sound_open`, I create one meter and one sound writer with `media_writer_open_sound`. That writer is a trial writer, so it writes no file. It decodes its packets into the meter, which means the figures describe what the AAC actually holds, as the per-file meters did before. After mixing block k, a new `encode_sound` feeds the samples to that writer. On the last block it also finalizes the writer and finishes the meter. It then takes the kept packets into the slot and, when (k+1) is a multiple of `RENDER_FPS` or the block is the last, takes a snapshot of the figures. Because the slot carries the packets, they stay aligned with the pictures of the same block. The ring then holds packets and figures instead of raw samples, and the encoder writes them with `media_writer_sound_packet`.

The other obvious route is to keep handing raw samples down the ring and share only the meter. That still leaves N encoders doing the same work. Sharing packets also makes every file's track byte-for-byte the same, and it is what lets one meter honestly stand for every row.

The edge cases are mostly about packet counts. A block yields a bounded number of packets, and the last block also gets the encoder's flushed tail, so I give each slot room for `kBlockPackets` (8). If any packet remains untaken after filling the slot, I treat it as a failure rather than dropping sound, and report "Could not encode the sound". The writer side already refuses packets larger than `MEDIA_SOUND_PACKET_MAX`. The composer copies only `size` bytes of each packet. The final figures now come from the group meter when the last block is encoded, so the after-close `publish_figures` in `render_group_file` goes away. The last block's `figured` flag covers the end. A cancelled canvas doesn't affect the shared writer, because only the group thread feeds it.

Lifetimes need care. Each file's writer copies the sound writer's codec parameters when it opens. Closing the sound writer and destroying the meter therefore belongs in `render_group_release`, after the group thread is joined and the last hold is dropped. By then every canvas's writer is closed. `kelvra_encoder_open` has to change so it accepts the sound writer and passes it as `shared_sound` with no meter of its own. That signature change lives elsewhere and still needs checking, as does whether `media_writer_close` and `loudness_meter_destroy` tolerate null when `open_sound` failed partway.

For tests, the writer-level one should show that a file fed a sound writer's packets decodes to the same samples as a file that encodes those blocks itself, and that the sound writer's meter matches that file's figures. At the group level, I want a render of two or more canvases to check that their audio tracks are identical and that every row reports the same final loudness figures. I also want a long render to check that no block overflows the packet room.